File dates reported by the file manager drift away from everything else in the app once the device's clock is moved. If the clock is advanced, or its wall time is set forward or back, a file written "now" still comes back dated by the real clock, and a modification date the app sets on a file does not read back as the value it set. Comparisons between file dates and the app's own notion of now then go wrong. File dates should be read and written on the device's clock, so a fresh file is dated now and a set date round-trips exactly.

Today attributesOfItem turns stx_mtime into seconds, and stx_btime too when STATX_BTIME is in the mask (falling back to the modification time otherwise). It reports these as they are. setAttributes writes the caller's NSFileModificationDate straight into the timespec. The file system stamps files by the real clock, but the app compares them against Clock::now(), which may run ahead of real time once something advances it or moves its wall time. So a fresh file looks stale, and a date set on the device's clock is stored as a real-clock date.

The fix is to use the clock's offset from real time, Clock::aheadOfRealTime(). Reading adds it to both the modification and creation times, and writing subtracts it before building the timespec. I apply it in the file manager itself, not at each call site that compares dates, because every consumer then gets consistent values. Adjusting the stored file times to device time would break the next read. The created-falls-back-to-modified path already carries the offset, since modified is shifted first. The offset can be negative when the wall clock is set back, and the same add and subtract covers that, so no special case is needed.

The test should run through three moves: an advance of two hours with Virtual::advanceBy, the wall a day ahead, and the wall set back to 2001. After each one it writes a file and checks that both dates are within a minute of Clock::now(), which leaves room for real elapsed time. It then sets a modification date two hours earlier and expects it back within 1e-6, and removes the file so the next move starts clean. The test needs the dispatch Clock and Backend headers.